Several of our unit test sources do not follow the project's clang-format style. Some lines run well past the width the rest of the code keeps to. Brace tables pack several entries onto one line. Long call chains and literals are wrapped by hand in whatever way the author liked. Because of this, running the formatter over the tests produces unrelated changes, and those changes clutter real reviews. I want the test files brought into line with the configured style, with no change at all to what any test checks or how it behaves.

The QuotedFieldLine and Hosts tests are currently laid out by hand. The `cases` table in NumbersReadAsTheReaderSays packs two to four `Case` initialisers per line, aligned with spaces. The writer test chains `QuotedFieldWriter().number(-12).text(...).text(...).text(...).line()` on one long line after a break following `=`. The `formatHostLine` expectation puts a very long byte-array literal inside the `EXPECT_EQ` continuation. `parseHosts` is broken straight after its opening parenthesis. None of this is wrong in behaviour. It is simply not what the formatter produces, so any pass of it rewrites these spots.

The other test files have the same kind of drift: the package-format tests, the contest-window fixture and the installer tests. They have long aggregate initialisers for `PackageEntry`, `PackageContest` and `PackageMedia`, a one-statement `click` helper spread over four lines, and long `QStringLiteral` expectations. So this is one mechanical pass across the test sources, not a single-file fix.

I could hand-tune each spot, but that would drift again the next time someone runs the tool. The simple and stable choice is to take exactly what clang-format emits with the project configuration and commit that. Its choices look odd in places. It puts the cases table one entry per line, probably because the list ends with a trailing comma. It splits the writer chain one call per line, aligned under the first call. It bin-packs some initialisers into columns and puts others one per line. I accept all of it rather than fighting the tool, since the point is that a later run is a no-op.

The risk in a reformat is that something other than whitespace moves. I have to make sure of several things. Each string literal's bytes stay identical, including the escaped quotes, `\r\n` endings and the `\xFC`, `\x80` and `\xe9` escapes. The two adjacent literals passed to `parseHosts` stay as two concatenated pieces, with neither lost nor merged. The trailing comment "fifteen fields: two contests and the start of a third" stays attached to its `ASSERT_EQ`. The order of the `Case` entries and their three values must not change. Neither must the argument order of the `.arg(...)` calls in the installer message test. Lambda bodies passed to `lvtest::waitUntil` must keep their logic when rewrapped.

Nothing in production code needs to change, and no test expectation should be edited by hand. If the formatter suggests a change inside a literal, that points to a configuration problem. I should investigate it rather than accept it.

No new test is needed, because behaviour is unchanged. The existing suites are the check. Every QuotedFieldLine, Hosts, PackageFormat, ContestWindow and Installer test should pass exactly as before. Running the formatter again over these files should produce no further edits, which confirms the layout is now the canonical one.